Today every part of a workbook package is inflated and checked against the capture limits before any reading starts. The reading therefore waits for the whole check to finish. The check should run beside the reading, with the parts it inflates ready for the reader as they come. The parse must still give the same answer.

Right now the only way this header gives to open a checked package is open_package_checked. It does the whole package check in one go, keeping the wanted parts up to max_kept_bytes, and only then returns the archive. A caller that wants to start reading while the check is still inflating parts has nothing to call. I am splitting the function into two halves. open_package_for_check does everything before the part check and returns the archive. check_package_keeping_parts runs the part check over that archive and hands each kept part to it piece by piece. I am not making open_package_checked asynchronous, because the plain sequential path should stay as it is. That path can probably be built from the same two halves.

Several other places have to change with this. check_parts has to switch from filling a local vector to handing pieces to the archive's kept entries. The archive needs a way to open an entry from the package bytes and to take arrivals. The workbook reader needs a path that waits for the check before it reads again step by step. Tests should pin three things. A failing check must win over whatever the reading found. The answer must be the same with and without the check running beside the reading. A part whose last reading is already over must only be counted as kept, so that the check decides about every later part the same way.